A font family name stored in an outline can hold control characters, quotes or markup. Today that name goes unchanged into every document or style sheet that names the font, such as an SVG export or a style attribute, and can cut that document short. Such names should be made harmless. Exports also need the closest generic CSS family (serif, monospace or sans-serif) to fall back on when the named font is missing where the file is read.

At present baseFont puts stored.name into its families list exactly as it was read. It then adds the substitutes from the fallbacks table when the lowercased, trimmed name matches. Every font made by toQFont therefore carries that raw string. Anything that later writes the family out, such as SVG text or a style attribute, copies quotes, angle brackets, semicolons or control characters straight into the markup. I could escape the name in each writer, but there is probably more than one writer and each would need to get it right. No installed family uses those characters, so it is simpler to drop them once, when the QFont is built.

I will keep only characters that are not Other_Control or Other_Format and not in the set of quote, angle bracket, ampersand, backslash, semicolon and braces. The lookup key still comes from the raw stored name, so fallback matching works as before. The same fallbacks table can answer the generic-family question. The new function matches either a legacy name or a substitute, case-insensitively. It returns serif or monospace from the table's hint and sans-serif otherwise. Tests should pin down the stripping and that the known names map to the right generic family.